The server's one optional time source drives both the simulated node and the server's own socket timing. A test that freezes or speeds up the node's clock therefore also stalls reply delays and frame gaps. Tests need the node's time and its clock's starting setting controllable on their own, while the server keeps real time.

Today NodeServer takes a TimeSource next to its options and stores it in now_, falling back to steady_clock when it is empty. The same now_ goes to the node model and feeds PollTimeout, the last_byte stamps checked against kFrameGap, Outgoing::due in HandleFrame, and SendDue. So a fake clock handed in for the node's readings also decides when queued replies go out and how long poll waits. That couples two things that should be separate. Tests have no way to set where the node's clock starts either.

I'll move the node's time and wall-clock start into ServerOptions as node_time and node_wall and drop the extra constructor argument. The server will use a private static Now() that always reads steady_clock. I'll pass both sources straight to the node model and let it treat an empty source as real or local time. I still need to check that it does, now that the server no longer fills in a default. Every caller that passes a second argument to the constructor has to change. A test should freeze node_time and confirm that a delayed reply still goes out on real time, while readings follow the fake time and the clock starts at node_wall.